The create-event sheet has a reminder-type choice (pop-up or e-mail), but it never reaches the calendar back end. Google events always get a pop-up reminder even when the user picks e-mail. The user's choice should be honoured wherever the back end can send e-mail reminders.

Today the CalendarBackEnd interface's createNewEventForSource takes only recurrance and reminderMinutes. GCalender's override forwards to its own overload with a hard-coded 0 for the reminder type, so an e-mail choice is dropped before it reaches Google. The fix is to add a reminderType parameter to the virtual, documented as 2 for e-mail where the back end sends them and a pop-up otherwise. GCalender then passes it straight through instead of the 0. AppleCal's store has no e-mail alarms, so it takes the parameter and ignores it; its quick-add path passes 0.

Every override has to change together, and the test RecordingBackEnd is one of them. It should also record the type. The sheet's submit probably needs to map pop-up index 0 and 1 to the values 1 and 2. The test should then pin down, for each repeat index and each back end, the recurrance (in interface numbers, -1 through 3) and the reminder type sent. I also need to check whether Apple events ever send e-mail, or always get a pop-up regardless of the type index. That is a decision the sheet makes, not the back end.